The planner's handling of the private type manager lives in one long routine. The second pass that places the library and driver and every step of the detected road, from settings and library delivery through template merge, font installation and driver chaining, all sit in a single function with a large switch. It is hard to read, review or change one step without wading through the rest. I want each step's planning to stand on its own so it can be understood and adjusted in isolation. The plans it produces for every road, both passes and network nodes must stay exactly as they are today.

PlanTypeManager handles two passes. On pass 1 it builds a "place" action that moves TYX_LIBRARY_FILE and TYX_DRIVER_FILE from the destination into the system directory. On a network node it only checks them instead. If either file was not delivered, it records a problem; otherwise it adds "Windows restarts" unless RebootIsAllowed is "No". On pass 0 it resolves the road, takes the step list from TyxRoadSteps (or only the font step when the type manager was requested), and runs a switch over each TyxStep. Several cases are large blocks that build their own PlanAction. The font case alone is some forty lines. All of them rely on locals computed at the top: windows, system, destination, tyxIni, systemIni and full.

The function is not broken. It is simply too long to work with. I'm splitting it along the lines it already has. The placement pass, the settings step, dropping the old library, merging the template, installing fonts and chaining the driver each get their own private member. PlanTyxStep holds the switch and dispatches to them. The locals become cheap lookups at the point of use: directoryTexts_ for the Windows and system directories, plan_->destination, and TyxRoadIsFull(road_) for the merge. TyxIniPath is added because the settings, merge and font steps all need the TYX.INI path. An alternative is to keep the switch and merely pull out the font block. But the repeated shape of the cases, each building and adding its own action, argues for one function per step. It also keeps PlanTypeManager down to road detection and the loop.

Two behaviours need care. First, the ask-update and remove-old-fonts cases used to reuse the outer mark variable, setting only kind and tyxStep on it. Now a fresh PlanMark is built with kind, tyxRoad = road_ and tyxStep. I still need to check what the outer mark carried from earlier in PlanTypeManager. If it held more than tyxRoad, the fresh one must carry that too, or the marks will differ.

Second, the settings step used to push its lines into the shared loop action. Those settings then stayed on that action for every later step, including any Stop(action, …) call. PlanTyxSettings now takes the action by value, so later steps see a clean action apart from road and tyxStep. This probably matters only if a road lists a failing step after its settings step. I should look at the road tables to see whether any does. PlanTyxPlace likewise mutates only its copy, which is fine because pass 1 returns right after.

The early exits must keep their meaning. Pass 1 still adds nothing when tyxDelivered_ is false. The merge step still returns without adding anything when walking SECTION_TYXCNFFILE stops the planner. The loop still ends on stopped_, and the end mark is still added only when not stopped. Hoisting the "[" head string out of the font loop changes nothing. The doc comment for the type manager's road should end up above PlanTypeManager rather than above the first new helper.

Tests should compare full plans for every road before and after the split, on pass 0 and pass 1. That covers a network node, where files are checked rather than moved and the old library is not dropped, and a missing library or driver, where the problem text is set and no restart is listed. It also covers RebootIsAllowed=No, the requested-type-manager case where only multi-axis fonts are registered, and the order of [VVFonts] and [Fonts] lines and of the marks emitted for the ask-update and old-font steps.